Today a result file can only be committed by replacing whatever already has its name. For "keep both" style operations we need the opposite: a result on a thread should take a name that no file has, never replacing anything, and fall back through caller-supplied alternative names when one is taken. The caller must then learn which name was actually used. Checking for the name first and then writing is not good enough, because another program can create the name in between and get its file overwritten. The naming has to happen in a single step that fails rather than replaces.

Right now TSafeOutput::Create resolves the target with FollowLinks. It runs InspectTarget, which throws for things that must not be replaced and reports whether a file is there. That result sets fReplaces, and fReplaces forces durability. Commit stats the path again and then either links the unnamed file into place or goes through the replacing route. LinkInPlace already knows that a link fails with EEXIST where the name exists. It uses that to fall back to a hidden name renamed over the old file. So the no-replace primitive is already in the code, just buried in a lambda.

The wanted mode is "new name only". I can get it by attempting the link and treating EEXIST as "try the next name" instead of "go replace". I'll pull the lambda out into a member, LinkTo. It tries /proc/self/fd first, then AT_EMPTY_PATH on the descriptor when ENOENT, and returns errno. LinkInPlace keeps using it unchanged. A new CommitNewName loops over the names. For the unnamed file it calls LinkTo. For the named-temporary fallback it calls link from fTempPath, which also refuses an existing name, and afterwards releases the pending slot and unlinks the temporary. Any error other than EEXIST throws. On EEXIST it asks the chooser for Next() and retries. I set fTarget along with fPath so that error messages name the file actually being written. Before linking I apply fMode with fchmod and fsync when durable, because once the name exists the file must already be complete. Then I close and, when durable, sync the folder, as the replacing path does.

The obvious alternative is to keep Commit as is and have callers check for existence before calling it. That is exactly the race the task rules out. The other choice is a parameter on Create. But results are created deep inside code that shouldn't have to thread an option through. So I'm using a thread_local pointer set by a scope guard, TChooseNames. It saves the outer chooser and restores it on destruction, so nested scopes work. Create captures the current chooser into fChooser. Commit then honours the mode that was in force at creation, even if the scope has since ended.

In this mode Create must not follow links or inspect the target. If a symlink holds the name, that symlink is what stays. The link simply fails with EEXIST and we move on, even for a dangling link. So fPath is the target itself, and fReplaces is forced false without calling InspectTarget. That also means durability comes only from the caller's argument. Whatever already has the name is never touched, so nothing InspectTarget would refuse matters here.

Some edge cases. A chooser whose Next() keeps returning taken names would loop forever. Ending that is the chooser's job, either by throwing or by producing fresh names. I'll document that taken holds the final name. I still need to check that fMode is set in Create on both paths before CommitNewName uses it.

Tests should pin down several things. With a chooser active, an existing file at the target keeps its contents, the result lands at the first free name from Next(), and taken reports it. A symlink at the target is not followed and its referent is unchanged. A file created between Create and Commit is still not replaced. Both the unnamed path and the named-temporary path need covering, the latter with UseUnnamedFiles(false), and no leftover temporary may remain. Nested scopes must restore the outer chooser. Without any chooser, replacing behaviour must stay exactly as before.